The in-process pipeline run always flips with both directions, so only the benchmark can use it. I want a cross-build differential that runs the same pipeline in every build and compares the output files, and it needs to exercise each flip type, not just the one hard-coded case. Existing benchmark callers must keep their current behaviour.

Today RunPipelineOnce takes only an input and an output path and calls RunConfirmedFlip with ftBoth. The header describes the flip stage as flip type 2 in both directions. A differential that compares output files across builds wants to cover every flip type, and with the value fixed it cannot. The smallest fix is to pass the flip type through as a parameter. I'll make it an int32_t that defaults to ftBoth, so the benchmark's existing calls compile unchanged and still time the same work. A separate entry point would duplicate the timing and stage bookkeeping, so I'm not doing that.

The default names ftBoth, so the header now needs flip/BasePointFlip.h. The stage comment for bsFlip and the header's opening comment should stop mentioning type 2 and both directions, and should say the differential also uses this run. The definition has to accept the new parameter and pass it to RunConfirmedFlip in place of the constant. A test should confirm that calling without the argument produces the same output as calling with ftBoth, and that another flip type actually reaches RunConfirmedFlip and yields a different file.